The `print` command validates its `--schedule` and `--name` filter the same way `list` does, but every rejection message begins with "list:". A user who runs `vkcal print` with a bad schedule index, or with `--name` but no `--schedule`, is told the problem is in `list`, a command they never ran. The errors should name the command that was actually invoked, so `print` reports "print: ..." and `list` keeps reporting "list: ...". Otherwise the message text stays as it is.

CheckFilter holds the filter checks that `list` and `print` share. It rejects a SelectedSchedule below -1 or past the end of master.Schedules, and the message offers a range hint when schedules are loaded. It rejects a SelectedTeam other than -1 when no schedule is selected. It rejects a name filter on an skNoName schedule. It rejects a team that is neither 0 nor found by FindNameRow. Every one of these throws a VkcalFailure whose text starts with the literal "list:", because the function was written for RunList. RunPrint now calls it too, for the non-week branch, so a print user gets a misleading prefix.

The simplest fix is to have each caller pass its command word as a string and build the prefix from it. One alternative is to drop the prefix from CheckFilter and let the callers catch the failure and prepend their own. That means catch-and-rethrow in two places and changing what a VkcalFailure carries, for no gain. Another is a boolean or enum for "list or print". That is less general than a plain string, and the string is what ends up in the text anyway. I'll pass "list" from RunList and "print" from RunPrint, and update the header comment to say the message starts with the command's word.

Only the prefix changes. The conditions, the wording after the colon and the range hint stay identical. Any other caller of CheckFilter needs a look, because it will stop compiling until it passes a word. Tests should pin down that `print` with an out-of-range `--schedule`, and with `--name` but no schedule, reports "print: ...". They should also check that the same cases under `list` still produce exactly the old "list: ..." text.